With the identify tool active on a shapefile theme, a press that finds no feature, for example on open sea, still makes the identify window and shows it with nothing in it. It should make no window at all when nothing is found and the window has never been made. A press on a real feature, such as Brazil on the world countries theme, should still open the identify window, and that should be the only window made. This matters because windows are meant to be made only when they are needed, and an empty identify window clutters the screen for no reason.

Today IdentifyShapefileTheme always calls windows_.Form2->ShowIdentifyResult, and going through that accessor probably makes the window on first use. So an empty result still builds and shows Form2. RunRecordPageStep has a similar problem. It returns early unless Form2 is Available, but when it is available it calls OfferRecordPageSearch(false) on it. I need to check whether Available() itself builds the window. If it does, then this step also brings the window into being even though nothing needs taking back from it.

The fix is to guard the show call with result.Found() || windows_.Form2.Made(). If the window is already made, an empty result should still update it so it does not keep showing a stale feature. If it was never made, there is nothing to update. I prefer this to skipping empty results everywhere, because an open window should reflect the latest press. In RunRecordPageStep I only withdraw the record-page offer when the window is Made, since a window that was never made offered nothing. After that I keep the existing early return when DatabaseInfoFound != 1, and I add a return when Form2 is not Available. That keeps the rest of the step protected the way the old early return did. The media window call on Form12 I leave as it is, because it is already conditional on media being present.

The test selects the naturalearth_lowres.shp theme and presses the identify tool, SpeedButton6. It needs a helper that converts map units into a pixel using Map1's Extent, width and height, then clicks and waits for the maps to draw. A press at -25, -30 in the South Atlantic should leave MadeWindows() empty. A press at -50, -10 in Brazil should make exactly Form2. After Escape and close, the list should still hold only Form2, which pins down that closing the window does not make any other window.